The compression stage's source file does not follow the project's formatting style. Its empty constructor body and one-line forwarding methods are laid out differently from what the formatter now produces elsewhere in the codebase. The file should match that style, with no change in behaviour, so future diffs stay clean.

The file defines TCompress. Its constructor stores the next protection stage in m_next and has an empty body written as {} with no space. readSource and readDecoded are trivial forwarders to readThrough, one passing nullptr and the other m_next, yet each takes four lines. The same pass over the project also collapses short switch cases onto one line, rewraps long calls and argument lists, and realigns trailing comments. This file has to come out the same way, or the next formatter run will reshuffle it and add noise to real changes.

So I only change the layout. The empty body becomes { }, and each forwarder goes on a single line, which fits the column limit that the reflowed code elsewhere appears to use. I leave the stage choice and the arguments exactly as they are. No test changes. Rebuilding and running the existing compression round-trip tests should be enough, since the compiled behaviour must not differ.